The timer app has to run count-downs unattended, and today several parts of that cannot be tested. Keeping the computer awake, waking it from sleep when a count-down is due, showing progress on the taskbar button and showing a notification-area balloon all call Windows directly. Tests should be able to take over each of these and observe what the app asks for, without touching the real machine.

The seams header already lets a test take over SetSystemPowerState and ExitWindows. Each one is a function-pointer type with a setter and a getter in s::seams. The new system calls are SetThreadExecutionState, the waitable wake timer, the taskbar progress and the tray balloon. I follow the same pattern for them instead of adding a mocking layer. Call sites already use this pattern: keepSystemAwake checks seams::executionState(), and WakeTimer::set and cancel check seams::wakeTimer(). The execution-state hook takes the flags and returns an unsigned. The comment says that value is the previous state, or 0 on failure. The wake hook gets the due time as a UTC FILETIME. Cancel passes 0, so a test can tell a cancel apart from a set. The taskbar hook gets a state from 0 to 3 and the progress in thousandths. The balloon hook gets the title and text as char16_t.

Tests should pin down several things. The awake flags should be ES_CONTINUOUS | ES_SYSTEM_REQUIRED when on and ES_CONTINUOUS alone when off. The FILETIME should be converted from Unix milliseconds, with negative times clamped to 0. cancel should report 0 only after a set. No balloon should be shown while the tray icon is hidden. Where the taskbar progress is driven still needs a look.